Copying many files into a folder is slow. Each new target name is missing at first, so the case-insensitive path lookup reads the whole destination folder again for every file. We want folder names remembered between lookups so a large copy no longer rescans the same folder over and over. Lookups must still give the same answers as now. Any create, delete, rename, move, trash, profile write or drive connect made through the platform must be reflected right away. A stale name must never resolve to a file that has gone, or miss one that was just made.

Today `MatchComponent` tries `lstat` on the component as spelled. On `ENOENT` it opens the host folder and walks every entry. It skips "." and "..", names containing a backslash, and names that are not valid UTF-8. It keeps the smallest name that equals the component ignoring case. `MapPath` only reaches this per-component walk after the direct lookup fails. A copy asks for every new file name, and each request pays for a full `readdir` of the target folder.

The fix is to keep each folder's names between calls and answer lookups from that memory. I'll also add a shortcut in `MapPath`: when the direct lookup fails with `ENOENT` and the parent exists as spelled, one cached lookup in that parent settles the last name. This needs care. Any name kept between calls goes stale the moment we change the file system ourselves. So every mutating entry point must tell the cache.

I could invalidate the exact paths each operation touches. But `ShellCopy`, `ShellMove`, `MoveToTrash` and `DeleteTree` can touch whole trees through helpers I don't control. `WritePrivateProfileString` may create the ini file. `ShellRename` may change only the case of a name. A scope object constructed at the top of each such method covers every path the call touches, including early returns. For this file that means the profile write, the three shell operations, trash and delete tree. The file, folder, drive and host-write methods elsewhere get the same treatment. `OpenFile` needs it only on the creating branch.

`CopyFile` is the hot path. After a successful commit, I'd rather record the single added name than throw the folder's names away. Changes made by other processes are a separate question. How the cache notices those still needs a look.

Tests should cover several cases. After each mutating call, a lookup that differs only in case resolves to the new state. A deleted name no longer matches. A case-only rename resolves to the new spelling. The rules the old loop applied must carry over to the cached search, and that needs checking. Among several case variants, the smallest name still wins. Names with a backslash or invalid UTF-8 are still ignored.